The unity build fails for the tests in this folder. It merges the test files into one source, and several of them put same-named helpers, such as kSlack, in anonymous namespaces, so the names clash. Each test file's helpers should stay private to that file and never collide, so the unity build compiles.

Today the NEC S-record fault matrix test puts its helpers, such as kSlack, cellName and the row tables, in an anonymous namespace inside vantor::testing. The Egret, Pipit, Rook, Plover, Kestrel, SiLabs and Bluetooth fault matrices declare names like kSlack the same way. Each anonymous namespace is private to its translation unit. When the unity build concatenates the folder into one source, all the anonymous namespaces merge into one, and those definitions become redefinitions.

A named namespace per file, here nec_fault_matrix, keeps each set of helpers separate. I could rename the helpers per file instead, but that touches every use and would drift again. With the namespace named, the tests no longer get internal linkage, though that does not matter in a test binary. The TEST_P and INSTANTIATE_TEST_SUITE_P macros still work inside a named namespace. The other colliding test files need the same treatment and the same explanatory comment. The check is that the unity build compiles and that each test suite is still instantiated as before.